When a field value is longer than the part that fits in the display area, a field code placed beyond that part is ignored. The value should be drawn with any field code counted wherever it appears, because only what is shown is meant to be limited.

Today DrawField cuts the value down to its first FieldBuffer bytes and hands only that shortened copy to chunkText for every chunk. If chunkText resolves codes such as S:OH by looking at the whole text it gets, which the new test suggests, a code sitting past the cut is lost. The field then draws as the raw leading characters, when it should draw as the code's output repeated in each chunk. The cut was only there to stop the loop from running over too many positions. It should not limit what chunkText can see.

So I keep the bound but make it a length, qMin(value.size(), FieldBuffer), and pass the full value to chunkText. Values shorter than FieldBuffer behave as before. I should still check that chunkText copes with the full value. The test data includes a value with 200 filler characters before S:OH, and it expects " RH99%  " in each of four chunks.